The fluid definition already carries an equation of state and a viscosity correlation, but it has no thermal conductivity model. Callers asking for conductivity of this fluid therefore get nothing usable, and some neighbouring refrigerants have the same gap. The fluid needs the published Perkins (J. Chem. Eng. Data 47, 2002) correlation: dilute-gas, residual and critical-enhancement parts. Conductivity should then be available wherever viscosity already is. Heat-exchanger and transport calculations need it, and the check-point table's units note should say how conductivity values are expressed.

Today the fluid's `kFluid` block stops after the viscosity coefficients (free-volume numerator, denominator and factor), and `checkPoints` follows directly. Nothing describes conductivity. The project already has a conductivity model type, `PolynomialConductivityCoefficients`, with a dilute-gas ratio, a residual polynomial and a `ConductivityCriticalEnhancement`. The cleanest move is to fill in that same structure rather than invent a rational form the way some viscosity models do. I'm doing the same thing for several sibling fluids, so they all stay alike.

From Perkins 2002, the dilute part is a quadratic in T/T_r in W/(m·K), divided by a denominator that is just {1, 0}, so the division is a no-op. The residual is ten terms, with t = 0 and t = −1, each against powers of ρ/ρ_r from 1 to 5. I reduce both parts with T_r = 407.85 K and the residual with ρ_r = 224.4 kg/m³. The residual reducing density is a mass density, unlike the molar densities used elsewhere in the file, and the field name says so. The critical enhancement uses the generic constants 0.0496, 1.03, 1.239 and 1.94e-10, plus a fluid-specific fourth value of 1520540217.5. I should confirm what that fourth parameter means in the enhancement type and where its value comes from before I trust it. The sibling fluid with values reported in the check points uses 1 as its dilute reducing temperature, so the meaning of these fields should be checked against how the model evaluates them.

The check-point comment changes to say conductivity is in mW/(m·K). A test should pin down that the model's W/(m·K) output is scaled to match. For this fluid I have no tabulated conductivity reference yet. Adding a saturated liquid and vapour point, as the sibling with ASHRAE data does, would confirm the sign and scale of the residual terms.